The per-point snapping rule is written out twice. It lines a candidate up with a point's x and y when within tolerance and records the guide that caused each change. One copy sits in CanvasPointFigure::alignToPoints and one in CanvasFCLine::snapPoint. Any tweak to the tolerance test or the guide lines has to be made in both places and can drift. I want one shared definition, with snapping behaving exactly as it does today.

Today alignToPoints loops over the points, skips skipA and skipB, and for each point checks whether c.x() lies within tolerance of p.x(), inclusive on both ends. If it does, it snaps x and sets vertical to a line from c to p. It then does the same for y and horizontal. CanvasFCLine::snapPoint repeats this test and assignment word for word inside its own loop, which also does segment work after it. So I cannot simply call alignToPoints from there. What has to be shared is the one-point step, not the whole loop. I'll add a static helper on CanvasPointFigure that takes c by reference plus both guides and is declared in the header. Both loops then call it. The order stays x then y, so the y check still sees the snapped c, just as it does now.

The early break once both guides are set and the final guide adjustment stay in alignToPoints. CanvasFCLine's call probably resolves because it derives from CanvasPointFigure; that needs a check. The existing snapping tests should pass unchanged. A test worth pinning down is a point exactly at tolerance distance, which must still snap.